A run over many logs scales badly. Each name a pattern matches is checked against every log already kept to catch the same file named twice, each match is looked at again on disk, and every log searched holds one or two open files. The report is recognised by its name, not by what file it really is. Input that cannot be read at an offset, such as a pipe, has nowhere to be kept for a later look. Runs over thousands of logs should stay quick and within the open-file limit. Any scratch data should go to TMPDIR or the system's temporary folder and leave nothing behind, even after Ctrl-C.

Today the POSIX layer offers `platform_duplicate_file`. It dups the descriptor and fdopens it "rb", giving a second stream to read at offsets while the first is read on. That is how a log ends up holding two descriptors, and why the header comment on `platform_allow_many_open_files` talks about one or two per log. The code that gathers logs tells duplicates apart with `fs::equivalent` against every kept name, which is quadratic in stat calls. It also asks `fs::is_regular_file` and `log_is_report` by path for each match. Sameness by path is the wrong test: the same file reached by two names, or the report appearing under a name that led nowhere before, needs the file's identity.

So I am removing the duplicate and adding small primitives that work on an already open stream. `platform_file_identity` fstats for st_dev and st_ino, and callers can hash it into a set, so each file gets one look. `platform_regular_file_size` fstats and refuses anything that is not S_ISREG, which covers pipes and devices. `platform_write_at` loops on pwrite, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin. It leaves the stream position alone, just as `platform_read_at` does for reads. Rather than holding a second descriptor per log, data that has to be read again can probably be written to one temporary file.

That temporary file must never outlive the run. Where O_TMPFILE exists I open the folder with it, so the file never has a name at all. If that fails, because the macro is missing or the file system refuses it, I fall back to mkstemp on a private name and unlink it at once, then set FD_CLOEXEC. Its permissions stay private to the user. `platform_temporary_folder` honours TMPDIR, treating an empty value as unset, and falls back to /tmp. If fdopen fails I close the fd and report errno. The Windows side needs the same set of functions, and the header declarations and the comment on open files change too.

Tests should check several things. The same log named twice by different paths is searched once. The report is skipped even when a pattern matches it. A pipe is not reported as regular. A positioned write does not move the stream. Creating a temporary file leaves no entry in the folder, and TMPDIR is respected.